Several comments above tests in the kill-switch helper's test file are longer than the test names and assertions beneath them. They repeat what the cases already say, such as the "any"/"none" fields and the program path with spaces and non-ASCII letters, why the table and chains are only ever added, and how a line that is too long ends. The result is multi-line prose that is hard to scan. The comments should be cut to one line each that still gives the expected shape or the one rule, so the file reads faster without losing its intent. This fits a wider tidying of test comments across the suite.

The comment above TakesWhatTheClientComposesAndNothingElse spells out the "any" and "none" placeholders and the path with spaces and non-ASCII letters. The cases table below it already holds those inputs, so the comment only needs to keep the readback shape "TRANSPORT PORT FLAG ADDRESS... |PROGRAM|". The comment inside the enable-script test explains that adding is a no-op when the table and chains exist, and that a deletion let packets out even inside one transaction. The no-op part is implied by "add", and the assertion that the script starts with "add table inet varnel" plus the per-line loop pin down the rule. One line keeping "only added, never deleted" and the reason is enough. The ControlConnection comment's parenthetical about no line feed within the limit is already carried by the test name ("an overlong one") and the kRequestLineMax case.

Deleting these comments outright would be the lazy option, but each still carries something the code does not say plainly: the readback format, the reason deletion is avoided, and what "ended short" means. So I am shortening them, not removing them. The other test files are getting the same treatment, with shorter comments that keep only what the tests do not state.

Nothing about behaviour changes. Test names, inputs and expectations stay exactly as they are, so the test run should pass unchanged. I only need to make sure each shortened comment still matches what its test asserts, for instance "never deleted" against the per-line check in the enable-script test.